The subtotal and grand-total rows in printed proposal reports read awkwardly. A group footer says "2 proposals for Baker Lifts", a one-item group says "1 proposals for Delta Docks", and the grand total says "Report Total 3 proposals". The wording should be consistent and never show a wrong plural. Group footers should read "Total for <group name> (n)" and the final row "Report Total (n)", with the count in parentheses. The money columns stay as they are, so the totals remain easy to scan on paper and in preview.

Today the engine builds each group footer as a count, the noun "proposals" and "for <group>". The grand total puts "Report Total" in front of a count followed by "proposals". Because the noun is fixed, a one-proposal group prints "1 proposals", which is wrong. Rather than add singular/plural logic around the noun, I'll drop the noun and put the count in parentheses. The label then becomes "Total for Baker Lifts (2)" for groups and "Report Total (3)" for the whole report. This reads the same for any count and matches the "Report Total" wording already used on the last row.

I need to find where the footer and grand-total label strings are composed and change both formats. The per-column amounts ($1,334.50, $250.00, and so on) should come out exactly as now. In the long report the string the canvas finds is "Report Total  (200)", with two spaces. So I should check how the label and count are joined in the drawn text, because the assertion depends on that exact form. The line() helper in reportOnPaper collapses items into single-space lines, so it is less strict about spacing.

The tests should pin down the new wording. In reportOnPaper that means both group footers, including the one-item Delta Docks group with "(1)", and the report total "(3)". Their amount columns stay as before. In longReportRunsOverPages, the 200-row grand total should still be drawn and found by its new text. The existing checks still need to pass: groups stay in name order, each heading sits above its rows, and nothing on page 1 crosses the footer.